The test file for the HTML run page has grown heavy. It carries its own helpers for building models, pulling attribute values out of markup with regular expressions and counting substrings, and two long tests that pin the exact rendered markup of every model outcome and of hostile names. The guard check also repeats the whole setup of the replace test. I want the file cut back to the page frame, picture sizing and how the page file is written and guarded, with less duplicated setup, and without losing the checks on writing.

Right now the file defines three local helpers in its anonymous namespace. Model builds a TPageModel from a relative path and an outcome. Attributes collects every value of a named attribute with a std::regex. Count counts occurrences of a substring. They exist mainly for two tests. HostileTextsStayTextEverywhere checks that hostile folder names, summaries, error lines and picture names come out escaped, and that every href and src matches a relative pattern. EachModelShowsItsOutcomeNumbersPicturesAndFiles asserts the class list of each model article, the outcome labels, the facts line, the error paragraphs, the BOD links, the section counters and the img attributes.

Those two tests tie this file to the exact markup of each model block: class names, wording such as "not converted, the run was interrupted", middot separators, and the count of facts paragraphs. Any change to how a model is presented breaks them, even though the file's other tests are about the page frame and the write path. I am dropping both along with the helpers. Escaping and per-model rendering probably deserve coverage near the code that renders models, and I still need to check whether that coverage exists before relying on it. Once the helpers are gone, the vector include has no users, so it goes too.

PageWrite also has two tests that each make a temp dir, capture the console, write run.html and then act on it. GuardedLikeEveryOutput writes an empty page, registers the path as an input on guard.Inputs, tries again and expects EOverwriteError. Instead of keeping its own setup, I fold it into the replace test and rename that test ReplacesItsOwnPageGuardedLikeEveryOutput. After the second write has replaced the first and the console is still empty, I add the path to a TFileSet, point guard.Inputs at it, and try writing the first page again. That must throw EOverwriteError, print exactly "  Error : output file <path> would overwrite an input file." followed by a newline, and leave the file equal to PageText(second). This is a stronger check than comparing against a snapshot taken right before the attempt, because it ties the refused write to a known page. The existing final check that the folder listing is just "run.html;" now runs after the refusal, so it also confirms the refused write left no temporary file behind.

NothingHalfWritten used Model in a loop to build 200 converted models with distinct paths, only to get a page bigger than two 8192-byte buffers. Without the helper, I resize Models to 200 default-constructed entries. The edge case is whether a default TPageModel still renders enough markup to pass ASSERT_GT(PageText(large).size(), 2 * 8192u). The assertion is still there, so if the defaults produce too little text the test fails loudly rather than quietly testing something weaker. I'll confirm it holds when I build.

The picture-size test and the first-line/charset test stay as they are. They are independent of the removed helpers: the picture test keeps its own regex use, so the regex include stays. The TCase struct also stays because other tests still use it.

What the remaining tests should pin down is the writing contract. A page replaces its own earlier file. Other files are left alone. An input path is refused with the exact console message and the file untouched. A page too large to write whole leaves the earlier page and no stray temporary.